When a project's setting files are upgraded and copying the group setting file to its new location fails, the program stops the upgrade silently. The user never learns which file could not be written or why. Likewise, when the configured setting file path is really a folder, device, pipe or socket, the "missing file" error only repeats the path, so the message is misleading. Failed writes should be reported with the target path and the reason, and path errors should say what the path actually is.

In UpgradeProjectFiles, each target is handled one of two ways. If the open created s.SvcFilePath empty and the target already holds settings, a Critical box explains the refusal and ok becomes false. Otherwise, unless the two paths are the same file, ok takes the result of CopyFileOverwrite. Both paths then set s.SvcFilePath to target and break when ok is false. A failed copy therefore ends the loop with no message at all, even though the copy knows the cause, such as the target being a folder or a pipe. In LoadProject, when FileUtil::FileExists rejects s.SvcFilePath, the error says only that the file is missing, which is wrong when the path exists but is not a regular file.

I want the copy to return its reason through an out-parameter, so CopyFileOverwrite probably needs to accept one. On failure I want to report it through SettingWriter::ReportWriteFailure with the target, that reason and kUpgradeTitle. The refusal branch already shows its own box, so it must not also produce a write-failure report. I make that branch set s.SvcFilePath to target and break right away, which keeps its old outcome. The copy then becomes a plain `if` after it. When the paths are the same file, no copy happens and ok keeps its value, as before. For LoadProject I append SettingUtil::NotAFileLine(s.SvcFilePath), which adds nothing for a missing or regular path and names the kind otherwise.

A test should make the copy target a folder and a FIFO. It should check that the copy fails promptly without blocking on the pipe, that the reason mentions the path and says it is not a file, and that the folder and pipe are left untouched.